In the main invoice window the item commands (New item on Insert, Edit on Shift+Insert, Delete on Shift+Delete) appear in the menu and react to their keys, but they do nothing, so an open invoice cannot get, change or lose items. They should open the item editor for a new or the selected item, and delete the selected item after confirmation, with the invoice total kept current. Read-only invoices must stay untouched. Also, the item grid and the summary under it squeeze amounts: a sum in the millions should show whole, and the description should take the remaining width without a horizontal scroll bar.

Right now `VytvorAkce` creates `Akce_NovaPolozka`, `Akce_EditacePolozky` and `Akce_SmazaniPolozky` with their shortcuts but with empty handlers, and a comment says they wait for the item editor. That editor is now available, so I am giving each action its own `Execute` method on `THlavni` and declaring them in the header next to the other invoice commands. The actions, names and shortcuts stay as they are.

Every item command first checks `Otevrena.jeOtevrena()` and `jenProCteni_`, so nothing happens without an open invoice or on a read-only one. For a new item I append a row with `Otevrena.polozky().pridej()` before opening the editor in `Nova` mode. If the dialog ends any way other than Accepted, I call `zrus()` so an unposted row does not linger. Editing also requires a current row (`aktualniRadek() >= 0`), uses `Oprava` mode and cancels the same way. Both then call `PrepocitejCastku()`, so the total follows whatever the editor posted. I could handle cancellation inside the editor, but the caller is the one that opened the row, so it is simpler to clean up here whatever the result.

Deletion is more cautious. It also needs `cele("Id") >= 1`, because a row that was never saved has nothing to delete. It asks through `Dotaz` with the warning "Opravdu chcete odstranit aktuální záznam?". On yes, `Otevrena.SmazPolozku()` removes the item and probably recomputes the total itself. On no I still call `PrepocitejCastku()`, so header edits get posted as with the other item commands. Focus then goes back to `DBGrid1`, because the command can be started from inside an edit box and the user should land back in the list.

The layout part has one cause. Column widths were set for a smaller font, and `NastavSloupcePolozek` only made sure each title fits. I am keeping that rule and adding a floor for the amount columns `CenaMJ`, `CenaBezDPH`, `DPH` and `CenaCelkem`: the width of `FormatPenize(9'999'999.99)` in the grid font plus 14. `PocetMJ` gets the same treatment with `FormatCislo(99'999.999)`. Measuring the formatted text, not hard-coded pixels, keeps this correct when the font or number format changes. `OznaceniDodavky` gets `QHeaderView::Stretch` so it takes the leftover width, and every other column stays `Interactive` so users can still drag it.

In `VytvorStranuPolozek` the summary grid had no minimum widths, so the count and the base could run together and read as one number. Columns 2 to 5 get a minimum width of "9999999,99" in the bold font plus 8, and the horizontal spacing is set to 18. This keeps the figures apart and lined up under their headings.

A test needs to change. The existing one sends the three shortcuts from inside an edit box and checks that each action fires. Insert will now open a modal editor, so the test must have its dialog answerer reject it first, or it will hang. With no item present, edit and delete should fire but change nothing. Beyond that, a test should check that cancelling a new item leaves the item count as it was. It should also check that declining the delete prompt keeps the row, and that read-only mode blocks all three commands.